CMemFile keeps its own grow-by policy: a stored step and a private routine that rounds capacity to multiples of it. That duplicates what std::vector already does when it grows. The growth policy should go, leaving the vector to grow on its own. The grow-by arguments stay in the constructors and Attach so existing callers still compile, but they become hints only. Writing in small pieces must stay amortised linear in cost.

Today CMemFile stores m_nGrowBytes, taking it from the constructor (default 1024, with zero treated as 1024) and from Attach when it is non-zero. Before resizing, Write and SetLength call Reserve. Reserve picks the largest of the needed size, twice the capacity, and capacity plus the step, caps that at kMaxLength unless the request itself needs more, and rounds up to a multiple of the step. This is all bookkeeping that m_data.resize already covers. Resize grows the capacity geometrically, so many small writes still cost O(n) copying in total. The things lost are the round-to-multiple property, the minimum growth by one step, and the cap at kMaxLength, which nothing should depend on. Whether any caller does still needs a check.

I'll remove Reserve and m_nGrowBytes. Write will then just resize when the end of the write passes the current size, and SetLength will resize directly. The default constructor becomes an empty inline body. The buffer constructor and Attach keep their UINT parameter but leave it unnamed, so source compatibility holds. The kMaxLength checks stay where they are, so both writing past the limit and setting a length past it still throw diskFull. The header comment should say the grow-by sizes are hints only. Tests should pin down that repeated small writes produce the right content and length, that a zero grow-by value is accepted, and that SetLength can both shrink and extend the file while clamping the position.